The application layer is driven through functions named after the original form's event handlers: FormCreate, FormDestroy, ButtonConnectClick, ButtonSyncPCClick and so on. ButtonConnectClick toggles the connection, so a caller, such as a test that reconnects with new settings, must click it twice and keep track of the current state. The headless service and tests need plainly named operations that each do one thing. The toggle should belong to the window alone.

Today the status-report tests set up the app with FormCreate and, in WhyTheClockIsNotSynchronised, call ButtonConnectClick twice. The first call drops the existing connection and the second reconnects with the new Receiver, dSec and dSecChosen values. That only works because the test knows the app is connected at that point. It reads as a repeated click, not as "disconnect, then connect". The same toggle shows up in the headless service, which guards it with app_.Connected() in Stop. It also shows up in the fuzzer and the LAN and time-report tests. The cause is that the core API copies the GUI's button semantics.

I am splitting the toggle into Disconnect and Connect, and renaming FormCreate to PrepareToRun and FormDestroy to ReleaseAtExit. Only TMainForm::ButtonConnectClick keeps the branch on app_.Connected(), because the button really is a toggle. In this file the change is mechanical. The two setups now call PrepareToRun, and the reconnect loop calls Disconnect, then Connect. The tests still pin down the same facts: mode "offline", portServed false on kNoRight, and the reasons after RunFor(60). Every other caller has to move as well: the headless service, the main form, the test dialog, the time-report tests, the LAN pair and the fuzzer.